The control editor's value field misbehaves in two ways. When a host sets a locale with a decimal comma, the number in the field shows with a comma, and the instrument itself may not read that text back as the same value. A switch parameter also shows a bare 0 or 1 where the host shows its word, such as "On". The field should always show numbers with a point and show a switch by its word, so that any shown text commits back to the value it came from, in any locale.

In setTarget, the value field gets the parameter's own text only when it has a value list and no custom range. Every other value goes through a local generalFormat, which is snprintf with "%g". That follows the process's LC_NUMERIC setting, so under a locale such as de_DE the field can show "0,5". The view code has the same problem in several places: DoubleFilterView, FilterView, OstrelContainer and QuintelViewContainer each format with snprintf "%.*f", and most carry their own fix for negative zero. Rather than patch each copy, I want one shared, locale-independent number formatter in engine/parameters, NumberText, with a general form and a fixed-decimals form. This file then uses its general form, the views use the fixed one, and all the cstdio includes and private helpers go away.

For switches I widen the "shows text" condition so it also covers unit == unitOnOff. A custom range still wins, because a rescaled value no longer matches the parameter's text. getText already returns a std::string, so both branches now give one std::string that goes through fromUTF8. Typing a plain "0" or "1" into a switch must still work, so the typed-text test gets a Retrigger case alongside FilterState. The round-trip test has to run under both the C locale and de_DE.UTF-8, using a scoped locale guard that fails loudly if the locale cannot be set. It should check that every host and editor text commits back within tolerance and that a switch's editor text equals its host text. Probably it should also check that the texts come out the same in both locales.